With a large licence register, the window freezes after a load or reload while it counts which licences expire soon or expired lately for the expiry notice. Large registers should be counted without blocking the window, and the notice should appear once the count is in. Small registers should keep updating the notice at once, as they do now.

Right now LicenceWindow::updateExpiryNotice calls countExpiries over every line on the GUI thread, passes the result to setCounts, and then shows or hides the notice according to hasNews. That scan is what stalls the window when there are many lines. ListTotalsBar already handles this kind of work: it runs the sums in a std::async future and polls that future with a QTimer. I want the same pattern in ExpiryNotice through a count method that takes a callback, so the window decides visibility only after the counts are in. Below a threshold, which defaults to 20,000 lines and can be changed with setBackgroundCountFrom, the count still runs inline and the callback fires right away. That keeps small registers and most existing tests unchanged.

If a new count arrives while an earlier one is still running, the earlier one is no longer wanted. The lambda captures the LineList by value, but those lines are shared rather than copied, so I wait for the old future before I replace it instead of letting it run alongside the new one. The timer is created once and polls every 20 ms. takePending stops the timer, applies the warnDays that were stored with the pending count, and clears the callback before calling it. The test sets the threshold to 0 and reloads. It checks that isCounting is true and the notice is still hidden, then checks that the notice appears with the correct counts.